The desktop calls can freeze the app's windows. Revealing files waits up to five seconds for a file manager that may never answer. Becoming the default archive opener waits up to ten seconds for xdg-mime. Both run on the main thread, so the UI hangs. Neither should block. Trash moves should follow the Trash specification's folders the same way on every platform the app runs on, and a failed move should leave the file as it was.

Today `goster` sends ShowItems to org.freedesktop.FileManager1 with a blocking session-bus call and a 5000 ms timeout. Only after that does it fall back to xdg-open on the first file's folder. `varsayilanAciciOl` starts xdg-mime and calls `waitForFinished(10000)`. Both run on the main thread, so a slow or missing file manager, or a sluggish xdg-mime, freezes every window. `copeTasi` hands off to `QFile::moveToTrash`, which leaves the Trash layout up to Qt rather than the specification.

For reveal I switch to `asyncCall` and watch the pending call. On error (no file manager, or no bus at all) I run xdg-open on the folder; either way I then delete the watcher. The timeout moves into a named constant. I also encode the file URLs fully, so names like "Çıktı 1.zip" reach the file manager unambiguously.

For the default opener, making it async means the bool result can no longer be known when the call returns. I change the interface to void, state that the outcome is not reported, and update the test double `GozcuMasaustu` to match. Any callers that checked the return value probably need a look too. The QProcess is parented to the application and deletes itself on `finished`. A process that fails to start never emits `finished`, so it also deletes itself on `FailedToStart`.

The Trash move goes through a spec-following `copKutusu::tasi`, which the test double calls as well. Tests should prove that `goster` returns before a deliberately stalled fake file manager answers, and that xdg-open still runs when no manager is on the bus.